The plain-text calculation sheet is hard to read in several ways. Long lines, especially the voltage-drop formula with its factors, run far past a normal terminal or print width. A blank project name still produces an empty "Project:" line. When the current-capacity and voltage-drop choices are the same size, the reconciliation says one is "at least as large" as the other, which reads oddly. Formula lines look exactly like prose, so no output format can set them apart. The sheet should wrap cleanly, drop empty fields, word the equal case naturally and mark formulas as formulas.

Today `composeSheet` writes every single-cell row as two spaces plus the text, with no limit on width. `dropChoice` packs the general drop formula, the value of k and sin phi into one line that is clearly too long. The header always writes "Project: " followed by the name, even when `projectName` is empty. Every row is either plain text or a header, so a renderer has no way to tell "dU = k x ..." from an explanatory sentence.

For the formulas, I want a third kind of row, and `SheetRow` gets a `formula` flag next to `header`. `Section` gets a builder that sets it, alongside `line` and `header`. I switch the load current, derated current, permitted drop, voltage-drop and recommendation percentage lines over to it. The plain-text writer still treats them as single-cell rows, so its output does not depend on the flag. Any other consumer of `sheetSections` can use the flag to style formulas, but whether one does still needs a look. I also split the drop formula into the bare formula and a second "with k = ..." line, and I label k as three-phase or two-wire from `w.threePhase`, so a reader can see why k has that value.

Splitting by hand only fixes that one line. The reconciliation and run-count sentences embed sizes and volt values and can still run long. So the plain-text writer needs general wrapping. I add a `writeLine` helper with a width of 78. It breaks at the last blank that keeps the line within the width and indents each continuation by two spaces. Under a line that starts with "- " it indents by four, so the continuation lines up past the dash. A hard break mid-word would be worse than a slightly long line. So if no blank lies between the start of the current piece and the width, the rest of the text goes out unbroken. After a break, exactly one blank is skipped. A run of several spaces would therefore leave a leading space on the next line, which I can accept for the text we generate. A formula continuation that starts with "  =" keeps its own spaces on the first line only, which is fine.

The equal-size reconciliation gets its own wording. In the `CapacitySameRunsLarger` case, when `capacitySize == dropSize`, the sheet now says both are that many runs of that size and that the current-capacity choice stands, with its drop computed afresh. The "at least as large (X against Y)" sentence stays for the case where the sizes really differ. The project line is written only when `projectName` is not empty. The "Calculation sheet" title is always written.

I also shorten the three-phase load-current formula's note to "three-phase", which keeps that line nearer the width without losing meaning. Anything that compares sheet text verbatim, such as golden files or snapshot tests, will need updating for the new wording and line breaks. That probably includes tests elsewhere in the project, which still need checking.

Tests should pin down several things. An empty project name must produce no "Project:" line. Every line of a sheet built from a long-running case must stay within 78 characters wherever a blank allows it, with continuations indented two spaces, or four under "- ". A single unbreakable token must come out whole. The formula flag must be set on the formula rows and not on prose rows. The k line must say three-phase or two-wire to match the input. Equal capacity and drop sizes must produce the "Both are ..." sentence, not the comparison.